A couple of spots in the wake/poll loop code don't match the project's automatic formatter output. Running the formatter rewrites them, which creates noise in unrelated changes and probably trips any format check. Bring these spots in line with what the formatter produces, without changing behaviour.

In `wake()`, the `[[maybe_unused]]` attribute sits on the line of the declaration that forms the unbraced body of `if (wake_.write)`. In `run()`, the loop that drains the wake pipe with `::read` into `buf` has an empty body spread over two lines. The formatter wants the attribute on the `if` line and the empty body collapsed to `{}`. Moving the attribute only changes where the line breaks. The token order stays the same, so it still applies to `n`. I leave both spots as they are semantically and adopt the formatter's layout rather than fighting it with suppression comments.

It is tempting to add braces or replace `n` with a void cast so the attribute placement reads less oddly. That would be a real code change, and a formatting pass should not carry one. No tests are needed beyond the existing build still compiling warning-free and the formatter reporting no further changes for this file.